The occupied-bandwidth measurement only works on audio held whole in memory, so the obw command and long WAV files need the entire recording loaded first. I want audio measured as it arrives, in pieces of any size, giving exactly the same figure as a whole-buffer measurement.

Today audio_occupied_bandwidth takes one span and measures it in blocks, summing per-block results. To measure as audio arrives, I am adding an incremental meter, BandwidthMeter, constructed with the sample rate. Its add() accepts any span and result() gives the figure. It must keep a partial block across calls so the block boundaries fall where they would in the whole buffer, and accumulate the sums in the same order. That way the result is bit-identical, not merely close. The simplest way to guarantee this is to make audio_occupied_bandwidth itself feed one meter, leaving a single code path instead of two that could drift apart.

The test modulates a real TX_PROFILE burst and cuts it to 5000 samples, 16384 samples and its full length, so the tail sometimes fills a block and sometimes does not. It feeds each length in random pieces of 1 to 20000 samples from a fixed seed, so pieces fall both smaller and larger than a block. It compares with EXPECT_EQ, not a tolerance. A meter that has seen no audio has nothing to report, so result() throws std::runtime_error, and the test pins that down too.